The engineering window has a status line, but device selection never writes to it. With nothing plugged in, the window just sits with a disabled list and no explanation. When a controller is picked, nothing says which one is in use, what chip it is, whether it answered the firmware-version query, or which port it sits on. After "ReScan" the user cannot tell how many controllers were found. The status line should report each of these things, and other parts of the app should be able to ask whether the controller in use answered.

Today `RefreshDeviceList` rebuilds the table, resets the device combo and, when the count is zero, disables the list and starts waiting for devices. `SelectEntry` runs one selection pass. When the entry answers with a version, it enables the version controls and selects that entry's line in the combo. Otherwise it enables the DFU update button as allowed and disables the identity and version controls. `OnRescan` simply calls `RefreshDeviceList` and then `OnDeviceSelected`. None of these touch `kStatusLineText`, so the engineering window's status line stays empty and the user gets no summary of what the selection step found.

I want a single place that writes the status line, so every path formats it the same way. The messages are:
- with no entries, the Chinese "no controller, please plug one in" message;
- on a successful selection, "控制器 " followed by the entry's `DeviceLine`, then the chip id in hex, then the firmware version;
- when the entry did not answer, the same text but "沒有回應" in place of the version;
- in either case, the port appended when one can be worked out from the device path.

`EntryStatus` builds that text, taking the version as an optional int. It guards the index against `GetRecognizedDevices` and falls back to the no-controller text, so a stale or negative index can't read past the table. The path can be null, so the port lookup is guarded the same way. An empty port simply omits that part.

For "ReScan" I want the line prefixed with how many controllers were found. I don't want to thread a flag through `RefreshDeviceList` and `OnDeviceSelected`, so `OnRescan` raises a `rescanning_` member around its two calls and `ShowStatus` adds the prefix while it is set. The count is not simply the entry count. A controller lists one entry per interface of a supported chip, so I count distinct ports over the first `listed_` entries, using `updater::PortOfPath` on each device path. I record `listed_` in `RefreshDeviceList` from the count it just computed, rather than rereading the table, so the number matches the list the user sees. Null paths all collapse into one empty-string port. That probably slightly undercounts if several paths were missing, which is acceptable. I need to check that `updater/attached_controllers.h` really exposes `PortOfPath` taking a char16_t path and returning a std::string.

Alongside this, I track `answered_` and expose it through `ControllerAnswered()` in the header. It is reset to false on every refresh, set true on the answering path, and set false on the non-answering path. Callers elsewhere can then know whether the controller in use answered at its selection. The header also needs `<optional>` for the new signature, and this file needs `<set>` and `<string>`.

One subtlety is ordering within `SelectEntry`. On the answering path I write the status before setting `answered_`. On the fallback path I write it before disabling controls. Both orders are harmless, because `ShowStatus` only reads `rescanning_`, `listed_` and the device table. The header comment says the plain window has no status line; I should confirm that `SetItemText` on a missing control is a no-op there.

Tests should pin down these cases:
- with zero devices, the line reads exactly the no-controller text and `ControllerAnswered()` is false;
- an answering entry gives "控制器 [i]: name, 晶片 <hex>, 韌體版本 <n>", plus the port when there is one;
- a silent entry ends with "沒有回應" and leaves `ControllerAnswered()` false;
- after ReScan with two entries on one port and one on another, the prefix reads "ReScan: 找到 2 個控制器 - ";
- an ordinary refresh outside ReScan carries no prefix.